When something on screen is busy, such as a sync running, a toast showing, a held widget or a requested redraw, the UI loop draws again at once on every turn. If the frame it drew was identical to what was already on screen and was not swapped in, nothing waits for the display. The loop then spins, producing hundreds of identical frames a second and burning CPU on the UI thread. The loop should draw no faster than the display while something may move. A standing toast should cost nothing until it leaves. Input and wakes must still be answered at once.

Today the decision is a yes/no: `shouldDraw` returns true when any of `dirtyFrames`, `redrawRequested`, `dragInProgress`, `widgetHeld`, `toastsShown`, `syncing`, `shotPending` or `splashActive` is set, or when `kIdleFrameNs` (66 ms) has passed since `lastFrameNs`. In `runLoopTurn`, a false answer with no `showDue` and no `woken` makes the loop block in `waitForEvents` until the idle redraw. A true answer draws immediately. That is fine when the frame was swapped, because the swap itself waited for the display. But the renderer can keep a frame that equals the one on screen and skip the swap. Then nothing throttles the next turn, and a sync or a toast keeps the loop drawing flat out.

A bool cannot express "draw, but not yet", so I want the pacing function to return a time instead: `nextFrameDueNs`. The loop blocks for `due - now` when that is positive and draws otherwise. This replaces the fixed `lastFrameTime + kIdleFrameNs - now` wait and keeps a single blocking call, rather than adding a sleep-and-recheck path. The existing comment already warns that such a path costs CPU on every turn. Input taken this turn (`fed`), `loop.woken` and `loop.showDue` move into the input as `inputArrived`, `woken` and `showDue`, and any of them returns `nowNs`. This keeps the rule in one testable place instead of split between the caller and the function.

For a frame that was swapped (`lastFrameKept` false), behaviour stays as today: anything wanted, a toast included, is due at once, and otherwise the idle redraw is due. For a kept frame, anything that may move is due one `kDisplayIntervalNs` (16,666,667 ns, 60 Hz) after the last frame, which mimics the wait a swap would have made. A toast is different: it stands still until it expires, so it only asks for a frame at its end. The result is the earliest of the toast's end, the idle redraw and, if something moves, the display interval. If nothing is wanted, the idle redraw still comes at 66 ms.

To know the toast's end, `pacingInput` has to compute `toastEndNs`. It takes the smallest `expiry` over the toasts, subtracts `toastClock()`, clamps the remainder to between 0 and 60 seconds, rounds up to whole nanoseconds and adds it to `lastFrameNs`. With no toasts the value stays at `INT64_MAX`. An end that has already passed yields a time at or before now, so the loop draws at once. An end far away falls back to the idle redraw. It also needs `lastFrameKept` from the renderer, and I should check that the renderer sets that flag reliably for a frame it did not swap. The header comment and constants need updating to describe the new contract.

The table test becomes a table of due times. Idle cases give 66 ms, or 116 ms for a last frame at 50 ms. Every wanted flag after a swapped frame is due at now. After a kept frame at 0, viewed from 5 ms, each moving flag is due at the interval. A toast is due at its end, whether that end is 40 ms or already passed at 3 ms, but it gives way to the idle redraw when it ends at 2 s. With both a toast and something moving, the earlier time wins: 9 ms against the interval, and the interval against 40 ms. Input, a wake or `showDue` give 5 ms.

A second test should build toasts of 6 s and 4 s, run 3 s of frames, and check that `toastEndNs` is about 1 s past the last frame and returns to `INT64_MAX` once the toasts are cleared. A stub page driven by an environment variable that shows a long toast or holds a sync will probably help check the loop's CPU use end to end.